Table cells are read and written by bare row numbers, such as real(2) or setCell(1, 3, "30"), with comments explaining what each number means. A wrong number compiles silently and reads the wrong measurement. Callers should be able to name rows the way the table's schema names them, so that a mistake shows up in review or at compile time.

ParamTable today offers text, real and integer taking an int row. It offers setCell taking a column and a row. Every caller spells the row as a literal: startBoxDocument reads width as real(2), file names are built from namePart(t, 1..4), and preview setups write setCell(1, 7, "10") with a trailing comment. Nothing ties these numbers to the per-table row enums the schema header declares. A renumbered row, or a row read from the wrong table, goes unnoticed.

I'll include model/table_schema.h and add templated overloads constrained on its RowName concept. Each overload forwards through rowNumber. This keeps one implementation and reuses the existing BadCellError reporting. A setValue(Row, text) writes column 1, because every value lives in column 1. Templates over RowName let one overload serve MainRow, SpiralRow, BobbinRow and TabSlotTableRow, so I don't need an overload per enum, and the int overloads stay for loops over all rows. Call sites then move over: title lines, names, previews, benchmarks, and the row arrays passed to readPanelSizes. A test should check that real(MainRow::Width) equals real(2), and that setValue changes only column 1 of the named row.